A layer keeps its strokes in a set ordered by pointer address. Saving, drawing and walking a layer therefore happens in an order that changes from run to run, and a loaded layer does not save back to the same bytes. The order should repeat across runs, and saves should round-trip byte for byte.

Today GR_Layer::StrokeSet is a plain std::set<GR_VectorStroke*>, so it sorts by address. Anything that iterates a layer inherits allocator order: serialization, drawing, and the merge that intersects strokes. I want a key that is stable and cheap. Strokes are about to get a const serial from a global counter that only grows, and copies get a fresh one. Ordering by geometry (GR_VectorStrokeLess) is not an option for the set, because identical strokes would collapse into one entry, and geometry changes while a stroke sits in the layer.

So the set gets a comparator. It can only be declared in the header, because GR_VectorStroke is just forward-declared there. Its body goes in the .cpp and compares serials. The layer also takes its own serial in its constructor, so layers can be ordered the same way. Serials have to be unique so that the set does not treat two distinct strokes as the same entry. Anything that relied on address order, or that names the old StrokeSet type, needs checking. A test should check that a layer saved, loaded and saved again gives the same bytes, and that stroke iteration follows creation order.